The UI code still uses form-designer-style names: the main window is TForm1, and its parts are Label1 through Label6, Edit8, MaskEdit6, UpDown3, aLoadHeader and the like. The widget headers sit loose under ui/. Tests that read these names have to guess which label holds the file size and which spin box is the fold factor. We want the main window and its controls named for what they are, reached through named accessors. The widgets should live in their own folder and the windows in theirs. The tests should then read as statements about the program's behaviour, not about slot numbers.

This test file exercises bad input against the main window. It opens a known-good 512-channel file, then feeds it corpus SPM files, spoiled files and calibration files. It checks that a refused open leaves everything as it was. Today it does this by reaching straight into TForm1's public members. Capture builds a MainState tuple from Label1 through Label6, two grid cells, the header text, and a vector of ints: channel count, save-as mode, UpDown5/UpDown3/UpDown4 positions and grid row count. StartWithGoodFile sets Edit8, MaskEdit6, MaskEdit5 and Edit11 so that every header field differs from its default. The load-header tests fire aLoadHeader directly.

The problem is that none of those names says what the thing is. A reader has to know that Label2 is the file size and Label6 is the SPM mode line. They also have to know that UpDown5 is the plot fold spin while UpDown3 and UpDown4 are the ignore-left and ignore-right spins. The main window class is being renamed to MainWindow under ui/windows. Its controls become private members, such as loadHeaderAction_, exposed through descriptive accessors. IntEditField and MaskEditField move to ui/widgets. So this file has to follow: its includes, every TForm1 reference, and every member access.

I could keep the old public fields and add aliases, which would leave this file untouched. But that leaves two names for every control and keeps the opaque ones alive, which is the whole complaint. The window is being reworked to own its widgets privately, so accessor calls are the right shape here too.

The mapping has to be exact, or the refusal checks quietly compare the wrong things. The labels become spectrumNameLabel, fileSizeLabel, firstStampLabel, secondStampLabel, channelCountLabel and spmModeLabel. The header setup maps Edit8 to channelsEdit, MaskEdit6 to calibrationEdit, MaskEdit5 to zeroSpeedEdit and Edit11 to countsMillionsEdit. The spins map UpDown5 to plotFoldSpin, UpDown3 to plotIgnoreLeftSpin and UpDown4 to plotIgnoreRightSpin. The aLoadHeader action becomes loadHeaderAction. Order matters inside MainState, because the before/after comparison is element by element. I keep each tuple slot in its original position; only the expressions change. The same applies to the expected-label list in the corpus test: name, size, channel count, mode, in that order. The "back to the good file" guard compares the name label against "ha1234.spm" and stays the same apart from the accessor.

Other files move with this one. The open-spectrum tests' snapshot and the add/subtract tests use the same fields. The add/subtract tests also reach the second window, which becomes CombineSpectraDialog with first and second browse buttons. The shared test support's Start and Form presumably need to return MainWindow, which I still need to check. MaskEditField's SetValue and the spin boxes' Position keep their APIs, so those calls carry over unchanged. The object name also changes from "Form1" to "MainWindow", so anything that looks the window up by object name needs a look.

The tests don't gain new assertions; they need to keep pinning the same behaviour. A refused corpus SPM leaves labels, counts, grid, header and spin positions identical. An accepted one shows the file name, byte size, channel count and mode. A file spoiled between dialog and read is named in an error and changes nothing. Every calibration corpus file loads its four values through load-header, in both narrow and wide form. An unreadable calibration file, such as the one just over 16 MiB, changes no field. The risk is a mis-mapped accessor making a check vacuous, so I'll compare each new name against the old field's role in the window constructor before running the suite.